An upload to the web interface is accepted at any declared size once the request is admitted. It is then stored and handed on, even when the file is far bigger than anything the unit could take. Oversized uploads should be refused at once with a "request too large" error, before anything is stored.

Today main admits the request through WebGate and then goes on to the part where one request at a time owns the upload file. From there it stores the file and runs the command that consumes it. Non-upload bodies are already capped by MAX_REQUEST_BODY, but an upload has no cap at all. A huge declared length therefore gets as far as the lock and the storage step. Every file the unit accepts (a firmware image or a config transfer) has to fit in a flash partition. So the natural limit is the largest flash partition plus some slack for form fields and part headers. I'll take that size from the firmware image code rather than hard-coding a number.

The check belongs right after gate.admit and before the lock is taken. That way a rejected request never blocks others and nothing is written. It replies with a 413. The sum should be done in unsigned long long so it can't overflow. I still need to check that largestFlashPartition's return type and length's type compare cleanly. Tests should pin down that a length exactly at the limit is accepted, that one byte over gets a 413, and that non-upload requests behave as before.